When the autopilot drives the player's car and it gets wedged against scenery, it stays stuck indefinitely: nothing ever resets it the way a human player would by pressing R. The autopilot should notice when it has made no waypoint progress for a reasonable stretch and reset itself, so unattended runs can keep going.

Today Update calls DriveAutopilot for gRaceCars[0] whenever autopilot_ is on, the car is present and active, and the countdown has finished. DriveAutopilot only steers toward the track, so a car pinned against geometry keeps pushing forever. A human escapes by requesting a reset, so I want the autopilot to do the same through the existing RequestReset(player, Fade()) path, not teleport the car some other way. Waypoint count is the progress signal I trust: waypointsPassed rising means the car is getting somewhere, which a speed check would not tell me, since a car can spin its wheels or grind along a wall.

I track the last seen waypointsPassed and an idle timer in the class, with the patience as a constant of 8000 ms. Any change in the count, or a reset already pending, re-baselines and clears the timer, so I never stack a second reset on one already in flight. When the timer passes the limit I clear it before requesting the reset. The check runs just before DriveAutopilot under the same guard, so countdown time does not count. A test should pin that a car stalled past the limit gets exactly one reset, and that waypoint progress within the window stops any reset.